When a script passes a malformed regular expression, the error it gets back today is the regex library's own wording plus an offset. Users who expect .NET behaviour, such as scripts ported from PowerShell or code that checks error text, see unfamiliar messages. For the common mistakes (unbalanced parentheses, an unclosed character class, a quantifier with nothing before it, a trailing backslash), the error should read the way .NET words it.

When compilation fails, compile_regex handles the nesting-too-deep code itself with its own sentence. Every other failure goes to refuse with error_text(error), which asks PCRE2 for its message, followed by " at offset N.". So a missing ")" yields PCRE2's phrasing, not .NET's "Not enough )'s.". I want a small mapping from a handful of PCRE2 error codes to .NET's exact strings: missing closing parenthesis, unmatched closing parenthesis, missing square bracket, invalid quantifier, and backslash at end of pattern. Anything unmapped returns nullptr and keeps the current library text with its offset. Putting this in a separate function, not in error_text, keeps error_text a plain library lookup. The new check sits after the deep-nesting case, so that case keeps its custom message. The .NET wording carries no offset, so I drop the offset for mapped codes to match .NET exactly.

One risk is that PCRE2's codes don't line up one-to-one with .NET's conditions. For example, PCRE2_ERROR_QUANTIFIER_INVALID probably covers more than "quantifier following nothing". That is worth checking against the PCRE2 docs. Tests should compile "(a", "a)", "[a", "*a" and "a\\" and assert the exact .NET messages. They should also check that one unmapped fault still ends with " at offset" and that over-deep nesting keeps its own message.